The sound-unpacking check hard-codes "sounds\\" as the sound folder, both when it looks for compressed files and in the fallback cache path. The other asset paths are moving to come from the content manifest. This check should take its folder from there too, so the locations cannot drift apart.

SoundsNeedUnpacking walks kSoundNames and builds each base path as a literal "sounds\\" plus the name. It treats a sound as compressed when an .ogg or .mp3 exists at that base. Next it asks the DSoundManager for the cache file. If there is no such manager, it falls back to "sounds\\cached_<name>.wav". It returns true as soon as a compressed sound has no cache. Images, fonts and music are being switched to Content::kImageFolder, kDataFolder and kMusicFolder. This function is the remaining place that spells out the sound folder by hand.

I will build both the base and the fallback from Content::kSoundFolder. The backslash separator and the "cached_" and ".wav" pieces stay exactly as before. NativePath still wraps the checked paths. The manager's CacheFileFor receives the same base as before, so its naming probably needs no change, but it is worth checking that it agrees with the fallback. A test should confirm that both paths still resolve to the same files as today.